In the instance-guard code, the steps for letting go of the other copies (closing every holder's pid descriptor and closing the log) are written out twice. One copy is inside the failure path that shows the "end failed" message box, and the other is in the path for a close signal that arrives while waiting. Behaviour must stay the same. The teardown should live in one place so the two exits cannot drift apart.

Right now the endFailed lambda loops over holders, closes each pidFd that is non-negative, shows kEndFailed through MessageBoxSafe, calls l.Close() and returns false. The branch for CloseSignalPending after a WaitForLocks timeout repeats the same loop, the same l.Close() and the same return false, but with no message box, because a copy that is being closed should leave quietly. The two differ only in the message box, so I'll pull the shared part into a letGo lambda. endFailed becomes the message box followed by a call to letGo, and the pending-close branch simply returns letGo().

This also changes the order inside endFailed: the message box now comes before the pid descriptors are closed, where before it came after. The box probably blocks on the user, so the descriptors stay open a little longer. Nothing else should depend on that order, but it is worth checking. A test should check that a close signal during the wait returns false with no message box and no kill, and that the not-found path still shows kEndFailed and returns false.